After a document adds a longer word that begins with a previously lone term (for example "replevinxq" after "replevin"), a prefix search can miss that document or its excerpt in some sort orders. Every order, whether by relevance or by name, should find the new document again once the index changes. Results should not depend on which path ran the query.

Today the cache of which terms begin some other term, m_prefixTerms, is tagged with m_prefixTermsVersion. It is only cleared when holdSearchMembership runs and sees a new searchContentVersion(). But statementExpression, which consults that cache to rewrite a lone-term prefix into the bare term, runs on other paths too, probably the one used for name ordering. On those paths a stale entry saying "replevin" begins no other word survives the upsert. The rewritten statement then matches only the exact word and drops the new document. The fix is to move the version check into statementExpression itself, since that is where the cache is read. Then whichever path builds the statement compares the index's current version before trusting any entry.

I check the version lazily, once per rewrite, inside the lambda. That way expressions with no lone terms pay nothing and repeated terms don't re-query the version. The lambda now captures by reference to reach the local flag. statementExpression is const, so m_prefixTermsVersion has to become mutable like m_prefixTerms. The test should search "replevin" in both relevance and name order, then upsert a document containing "replevinxq". It should then expect matching bundles in both orders, with name order checked first so it hits the stale cache.